The update pass changes the installation folder by calling the kernel directly. Tests therefore cannot make a chosen file-system step fail, or record the order of renames, flushes and unlinks. A caller of an update request should be able to supply the calls the pass uses, with the kernel's calls as the default.

RunSteps builds its InstallTree from the install directory alone. It uses OpenIfPresent for a check-only pass and the plain constructor otherwise, so the tree always falls back to the kernel's calls. The request now carries an optional installCalls pointer, which is null for the kernel's calls. The tree now takes an optional InstallCalls pointer in both the constructor and OpenIfPresent, and the staged files it hands out keep a shared handle to those calls. So the only thing left here is to pass request.installCalls into whichever of the two is used. I keep both paths: a check-only pass must still not create the folder. A null pointer needs no special case here, because the tree falls back to the kernel's calls itself. The lock takes the tree, so it probably ends up on the same calls.

The caller owns the calls object and must keep it alive longer than the tree and every staged file, which a test does by holding it on the stack around the pass. The tree's non-owning shared_ptr relies on that. I still need to check whether other places that build a tree, such as the lock itself, should forward calls too.

A test should pin down two things. First, a failure injected at a chosen step, for example a rename, comes out of the pass as an UpdateError and leaves the old file whole. Second, a recording stub sees each file's fsync before its rename, and the rename before the folder flush.